When a line is drawn with its last pixel lit, the end point can land one float step away from where the expected left-to-right sum puts it, namely offset, then start, then origin. Callers that compare plotted coordinates exactly see mismatches. The last pixel should follow that summation order.

Right now DrawLine computes tx = x1 + s.origin_x and ty = y1 + s.origin_y once, passes them to d.DrawLine, and reuses them for the last-pixel Plot. The transformed offset, px * s.tform_ix + py * s.tform_iy, then gets added to the pre-summed tx. Float addition is not associative, so (offset + x1) + origin_x and offset + (x1 + origin_x) can differ in the last place. That happens with values like a start near 1023.39, a small step and an origin of 0.71. The plotted point then drifts from the strict left-to-right result.

I'll keep tx and ty for the d.DrawLine call, because nothing here shows that path needs to change. In the Plot arguments, x1 and then s.origin_x get added after the transformed offset, and y likewise. A comment will note that the order matters, so nobody later "simplifies" it back to tx. The test should pick values where the two orders are confirmed to differ, and assert that as a precondition. It should use volatile intermediates to stop excess precision or reassociation, and check that Plot receives exactly the left-to-right result.